On Windows, saving a file can fail partway through, after other files have already been written. This happens when the target's path is too long, when another program holds the file open, or when access is denied. The failure message is also vague. A save should refuse before it writes anything, with a reason the user can act on.

Right now the header's FileSystem lets the planner ask Facts and CanCreateIn before writing. On POSIX those answers cover every reason a replace can fail. On Windows they do not. A name plus the temporary, journal or lock suffix can exceed the path limit. A file that another program has open cannot be replaced. The user may also lack the right to delete the file. The planner only learns about these at rename time, when it is too late. I'm adding a virtual CanReplace with a default of 0, so POSIX and the test wrappers need nothing beyond a forwarding override. The Windows implementation does the real checks and returns ENAMETOOLONG, EBUSY or EACCES. Plan calls it right after CanCreateIn and refuses with kRefused.

Messages are the second part. strerror describes EBUSY and ENAMETOOLONG in generic terms. So I'm declaring FileErrorText here. The POSIX file keeps strerror, and Windows can explain the error in its own terms, such as the path limit or another program. The planner's Reason switches to FileErrorText. Tests should confirm that an over-long target and a file held open are both refused before anything is written.